Today, after a transfer or band check, no channel is ever treated as out of range, so the user is never offered a repair. For example, taking over a radio's narrower band can leave a channel outside it with no warning and no fix. The whole-document frequency check and its repair should run for real, so such channels are caught and can be repaired.

Right now StandardDocumentOps::anyChannelOutOfRange always returns false and fixChannelFrequencies does nothing. A HOOK(channels) comment marks both as waiting for the channel rules. The transfer machine therefore never asks OfferRepair. I want to forward both calls to the channel rules' AnyChannelOutOfRange and FixChannelFrequencies, passing session.ws.doc and session.app. Those rules also need a Prompter for whatever they report while checking. I give the ops a Prompter reference through an explicit constructor rather than reaching for a global. These calls only happen from an answer to a question, never from a serial callback, so prompting there is fine, and the header comment should say so.

Every place that constructs StandardDocumentOps now has to supply a prompter. The transfer test harness gets a ScriptedPrompter for this. For the test, I start the document on BandTextOf(1) and set a slot's RxFrequency to 26000000. Answering Yes to both BandDiffers and OfferRepair should give channelsFixed, exactly those two questions in that order, bandText equal to BandTextOf(0), the frequency changed, and no problems reported by the prompter.